Dragging the current colour out of the swatch has two faults. The picture under the pointer is a fixed image that never shows the colour being dragged. Under X11, another program that receives the drop can get nothing, because our side throws the drag data away too early. The drag should show a 32×32 square of the dragged colour inside a dark edge. The data should stay available until the receiving program has read it.

Right now ColourBox::setDragSource stores a factory for the mime data but only a fixed QPixmap as the icon. The picture is decided once and cannot follow the colour the factory produces on each press. I'll replace the stored pixmap with a second factory that takes the QMimeData just built and draws the icon from it. That way the icon always matches the data being dragged, and mousePressEvent gets it through dragIcon(*data). A null pixmap from the factory, or having no icon factory at all, still means the drag is set up without a pixmap. The header's dragIcon accessor changes to take the data too, and the caller that sets up Picture1 probably needs updating to pass a lambda that paints the colour.

The second fault is the drag->deleteLater() after exec(). Under X11, exec() returns before the other program has read the data, and deleting the QDrag at that point takes the mime data with it. Qt already deletes the drag once it is over, so I'll remove the call and leave a comment explaining why. Tests should check the icon's centre and interior pixels match the colour, its corners are black, the icon changes when a different colour is sampled, and the QDrag created on press carries a pixmap with the colour in its centre.